When an InteractiveView is disabled, for example through setDisabled() or a Designer .ui file, the QWidget underneath is quietly switched back on, so `QWidget::isEnabled()` misreports the widget's real state. Disabled should mean the widget's own disabled state, so that parent enablement and standard Qt semantics hold. Hovering must still reach a disabled view, and it must still keep mouse presses rather than passing them to its parent.

Today `InteractiveView::changeEvent` watches for EnabledChange with `Qt::WA_ForceDisabled` set, turns the widget back on, and disables only the control's stored flag. So there are two meanings of disabled. The tests pin the odd one: after disabling, `QWidget::isEnabled()` stays true. A disabled parent is probably not reflected either. I want the widget's own enabled state to be the single source. The control then reads it, and EnabledChange just triggers a recompute through an enabledChangeEvent hook. The stored flag stays for conformers that are not widgets, such as label items.

The catch is that Qt forwards presses on a disabled widget to its parent. The early accept in mousePressEvent no longer covers that, so `event()` has to swallow press, double-click and release while disabled. Hover still needs to arrive, and the test checks disabled plus hovered after the pointer enters. I'm updating these tests to assert that the widget reports itself disabled, and that disabling through the QWidget API disables the control. The label test should likewise check that disabling the parent disables its items.